Some test sources do not match the layout the project's formatter produces. Array initialisers and trailing comments in the line-buffer and Ctrl-Z tests are wrapped and aligned by hand, and a fake console helper has a constructor and member comments laid out differently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what any test checks.

The tests are correct, but their layout is not what the formatter produces. In the LineBuffer test, the expected array of outcome and line pairs is packed several pairs to a line with a hanging indent. In the TypedEndOfInput test, the cases table puts one case per line with hand-aligned trailing comments. The FakeConsole constructor is split over two lines, and the comments on columns and titled are lined up only with each other. The formatter makes different choices, so each formatting pass rewrites these spots.

I will take whatever the formatter emits and not hand-tune it. Reformatting by hand would drift again on the next run. Protecting the tables with format-off markers would keep them readable, but it would add exemptions that each future edit has to respect. Letting the tool decide is the only option that stays stable. The cost is that the cases table ends up with two or three cases on some lines and the comments pushed far right. That is less tidy, but it is what the tool settles on. I need to check that each comment still sits beside the case it describes. The "what follows it on the line is dropped" note belongs to the "\x1Ay\r\n" case, and it stays on the same line as that case. The constructor now fits on one line within the column limit.

Nothing here changes behaviour. The same literals, expected outcomes and defaults remain, so the suite should pass unchanged. The real check is that a second formatter run leaves these files untouched.